The headers still declare helpers that only serve as internal steps. One is parse_yaml_frontmatter, a path-based wrapper around parse_stamp_head. Another is read_perch_entry, exposed in the perch enumeration header. Trim the public surface so callers see only the entry points they should use, and update the comments to match.

Today parse_yaml_frontmatter(path) only reads the file through present_text and hands the text to parse_stamp_head, returning nothing when the file cannot be read. It duplicates the text-based entry point and makes the header comment describe two behaviours. read_perch_entry is a helper that enumerate_perches uses to append one perch directory's entry, yet it sits in the header. I am dropping the path wrapper from both the header and its definition. The stamp comment then describes only `text`, and the UTF-8 file clause goes with it. read_perch_entry moves inside the anonymous namespace and keeps its comment beside the definition.

Any remaining caller of parse_yaml_frontmatter or read_perch_entry outside these files would break, so I need to grep for both and switch stamp callers to reading the text themselves before calling parse_stamp_head. Tests should pin parse_stamp_head on texts with and without a head block, with missing machine or project, and with a malformed line.